SPECTRE blocks, and SPECTRE REPONSE blocks with their SPECTRE reference line, accept any number today. Negative, fractional or out-of-range values are silently rounded into an id. That id then ends up in generated Python names and lookups.

These numbers should be checked the same way as other definition blocks such as FEU, CABLE and SECTION. The strict mode should reject a bad number on its deck line. The lenient mode should note it and drop the whole block, so nothing downstream ever sees the unusable number.

Right now cmd_spectre takes the expression and calls rounded_id on it up front, before it even knows whether this is a spectrum or a response. The SPECTRE line inside a response block calls rounded_id the same way. finish_spectre and finish_resp then push the result unconditionally. The other definition blocks are being moved onto a shared open_block / block_number / block_reference / keep_block scheme. block_number and block_reference check that the rounded value is at least 0 and below 2^63. On failure they throw in strict mode. In lenient mode they record a note and mark the open block as left out, and keep_block reports that at close. I want spectra and responses on that same path instead of their own check, so the messages and the lenient behaviour stay uniform.

The id computation has to move into each branch, because the context string differs: kReponse versus kSpectre. open_block must run before block_number, so that a lenient failure has a mark to flag. The response's SPECTRE reference uses block_reference, with the owner text "SPECTRE {id} REPONSE", so the note names which response points at the bad spectrum. At close, only push when keep_block says so. In finish_resp, the missing-SPECTRE check still throws before keep_block runs, so the mark may linger. It is probably harmless, because open_block reassigns the mark on the next open.

Tests should cover a negative and a huge SPECTRE number and a bad REPONSE spectre reference. In strict mode each should be an error on its deck line. In lenient mode each should give a note with the block dropped, while valid neighbouring blocks are kept.